A TDBGrid with no explicit columns should show the dataset's visible fields, headed by their display labels. It should follow later visibility changes and keep the current row in step with the cursor through Last, Append and Cancel. It does not do this reliably today.

Today TDBGrid::aplicarColunas decides whether to push columns by comparing the grid's m_colunas against m_modelo->Columns(). With no columns configured, iguais is always false. The only thing that prevents a push is the extra check that both lists are empty. If the model reports columns of its own, which is probably the case when it falls back to the dataset's fields, the grid keeps calling setColumns with an empty list. Each call resets the model, and the reset calls back into aplicarColunas. That likely disturbs the column set and the current index.

I would rather have the grid remember the list it last applied, in a new m_colunasAplicadas member, and compare against that instead of the model's view. Then an empty configuration compares equal to an empty applied list, and nothing is pushed. The special empty-list conditions can go. I will also add a test that hides fields and renames a label. It should check the column count and header text, then move with Last, Append and Cancel, asserting currentIndex().row() at each step and rowCount after Append and Cancel.